The test helper that builds a translated circle of correspondences uses `M_PI`. That macro is not part of standard C++ and is missing on some toolchains unless a platform define is set. The tests should build on any conforming C++20 compiler without such setup.

`TranslatedCircle` lays out `count` points on a circle of radius 150 around (320, 240), stepping the angle by 2π/count, and pairs each point with a copy shifted by (dx, dy). The angle is built from `M_PI`. That macro is a POSIX extension that `<cmath>` does not have to provide. Some compilers, MSVC in particular, only expose it when `_USE_MATH_DEFINES` is set before the include, so the test file's build depends on the platform.

I could add that define or a local constant. Since the project is moving to C++20 anyway, `std::numbers::pi` from `<numbers>` is the standard choice, and it needs only the new include. It is the same double value as `M_PI`, so the rounded integer coordinates do not change, and neither do the expected test results. Any other `M_PI` uses in the project probably need the same switch and still need a look.